batmon-collector dies on a hang-up signal and drops whatever rows it is still holding. Only SIGTERM and SIGINT currently go through an orderly shutdown that writes what it has, so a stray SIGHUP from a service manager or a closed terminal loses data. The collector also handles signals, logging and bad command lines in its own way, apart from batmond and the other tools. It should survive SIGHUP with a clear note that it reads its settings only at start. Its messages and option errors should look and behave like those of the other batmon programs.

Today the collector's main function builds its own signal handling. It opens a file-local socketpair, installs a sigaction handler for SIGTERM and SIGINT that writes one byte, and has a QSocketNotifier call collector.shutDown(), which ends the loop through Collector::finished. SIGHUP is never handled, so its default action ends the process right away. That skips the flush and loses the held rows. Everything else goes through LogLine. A bad command line prints the error plus a hand-written usage line and returns 2.

batmond already reads its signals from a SignalPipe object with TerminateRequested and ReloadRequested signals. That code is moving into the shared config area, so the collector can use the same class and stop keeping a second copy of the socketpair code. I will check that the shared pipe watches SIGINT as well as SIGTERM, because the collector's comment promises both. Once the collector uses the pipe, SIGHUP arrives as ReloadRequested. The collector has no reload path, since it reads its settings only at start, so the useful thing is to log a warning in ConfigLog saying SIGHUP is ignored and carry on. I don't want to map the hang-up to shutDown(). That would keep the rows but still stop a long-running collector for no reason. A half-done reload is also out, since nothing in Collector supports it.

I am also moving logging to the Qt category logger, with the journal-style handler installed at start. Startup failures go to qCCritical(CollectorLog) and the startup summary goes to qCInfo, so the collector's output matches batmond's. The categories and handler probably come from the shared log header. I'll confirm that CollectorLog and ConfigLog are declared there. Failing to create the signal pipe used to return 1 with no message, so it gets a critical line before returning 1.

Option parsing changes shape too. ParseCollectorOptions should no longer fill an error string. It should return an object holding either the options or an exit description, and main hands the exit part to the shared finish routine, as batmond and batmon-export now do. That also removes the usage text from main, so the parser module must now supply it. I have to check which exit code the shared routine gives for a usage error compared with the 2 returned today, and whether it handles a help request, since scripts may depend on that. Because the options now live in parsed.options, main keeps a const reference and uses dot access. The error string for collector.start() gets declared just before its only use.

The parser rework reaches past this file. ParseCollectorOptions and its header need the new return type, and any existing parser tests that pass an error pointer have to follow. LogLine may lose its last caller here, so I should check whether anything else still uses it.

Tests should pin down that SIGHUP leaves the collector running and logs the warning line. SIGTERM and SIGINT should still flush what is held and exit 0 when everything was written, or 1 otherwise. A bad or missing --mqtt or --postgres should produce the shared-format error and exit code rather than a crash or a silent failure. A parser test should check that the returned object carries either options or an exit, never both.